Start-up does not yet check whether the key store is usable. On a platform without one, nobody learns of it until some command fails. The host should say so once at start-up as a warning, not an error, and keep running, answering the version request as usual.

Today we_bootstrap builds the pcsc binding straight from app->injected_key_store, which is null unless a test injects one. A comment at that spot already marks where the availability check belongs. So the binding never gets the platform store, and nothing reports that the store cannot be used. I will fall back to we_key_store_platform() when nothing is injected and pass that store into the binding. Then I ask we_key_store_available(). If it says no, I emit WE_DIAG_KEY_STORE_UNAVAILABLE at warning severity with reason "unsupported_platform". Bootstrap does not fail here. The commands that need keys should fail on their own paths, so one missing platform feature does not kill a host that can still serve everything else.

The test harness needs a key_store field in HostSetup. It stays null by default, meaning the platform store, and run_host copies it into injected_key_store. The test injects we_key_store_unavailable() and sends a version request. It should pin down three things: exit status 0, a reply with just the version frame, and the warning logged as the first line, before host_started.